The native extension has two separate helpers for running work on the TRTC cloud object. One answers a plain success flag and the other answers a ready-made Boolean for ActionScript. Every wrapper has to pick one, and the split is confusing. The helper that turns SDK text into a std::string also has a name that does not say which way it converts. I want one way to run work on the cloud and a clearer name for the text conversion. Nothing ActionScript sees should change: setters still return true or false, and getters still return values.

Today each ANE function reaches the ITRTCCloud through one of two helpers. callCloud runs a lambda and returns a bool. That is clear from getScreenCaptureSources and enterRoom, which store its result in a local. askCloud is returned straight from ANE_FUNCTION bodies such as setConsoleEnabled, setLogPath and stopSpeedTest. So it probably runs the same lambda and wraps the flag in an FREObject Boolean. Getters like getSdkVersion and the device volume readers call callCloud and ignore the result. They read their value through a capture that stays at its default when nothing runs. sdkText converts SDK strings for getSDKVersion, device names and screen source names.

Having both names means two entry points with the same meaning that differ only in the return type. I plan to keep a single helper that returns bool, which I'll call onCloud. At each call site, I'll do the conversion to an ActionScript value explicitly with core::newBool. I could keep askCloud as a thin wrapper over onCloud. I'm not doing that because it keeps two names for one concept and hides where the FREObject is made. enterRoom already shows why the raw bool matters: it needs the flag before it converts it, to decide whether to record the local user id. I'm renaming sdkText to fromSdkText so the direction of the conversion is stated.

Behaviour has to stay identical. setConsoleEnabled, setLogCompressEnabled, setLogPath, showDebugView, startSpeedTest and stopSpeedTest should still hand back true when the lambda ran and false otherwise. getSdkVersion should still return an empty, valid UTF-8 string when there is no cloud. startSpeedTest captures userId and userSig by reference; that is fine because the lambda runs synchronously inside the call. Lambdas that capture nothing stay capture-less.

The helper definitions, probably in a shared header, have to change: drop askCloud and callCloud, add onCloud, and rename sdkText. Every caller across the device, screen-capture and room files must move at the same time, or the build breaks. I still need to search for any remaining uses of the old names. A test should pin down that each setter returns true when the cloud exists and false when it does not. It should also check that getSdkVersion returns an empty string in the no-cloud case.